The "utf-8 (BOM)" save option is spelled out as a literal in several places. Whether a target charset writes a byte order mark is decided by looking for "BOM" anywhere in its name. The label, the charset list and the BOM check should be defined once, so they cannot drift apart.

In this file kUtf8WithBom is its own QStringLiteral("utf-8 (BOM)"). AppGlobals::addCharset builds the same text again when it sees "utf-8". ByteRecoder, writeTextFile and encodeText each call charset.contains("BOM") to decide whether to write a mark, recodeContent calls it for its error text and size estimate, and prepareAppGlobals hardcodes the list of charsets. If the label is renamed in one place, the dropdown and the writer no longer agree. The substring test would also match any name that happens to contain "BOM". I am adding a small catalogue with utf8WithBom(), encodingOf(), writesByteOrderMark() and charsets(), and every caller goes through it.

Here kUtf8WithBom is a namespace-scope QString initialised from a function call. The catalogue must therefore not itself depend on static QStrings from another translation unit, or initialisation order could bite. Returning a literal from inside the function should avoid that; I still need to check how it is written. The existing recodetext tests should keep the saved option and the mark writing unchanged. A test should pin that only the BOM entry reports writesByteOrderMark, and that it encodes as utf-8.